The tests for reading an unsigned decimal from a number field repeat the same EXPECT_EQ call on ReadUnsignedDecimal again and again inside each test. Adding or checking a case means copying the whole line, and the useful part, the text and the value it should give, is lost in the noise. The tests should read as a short table of input text and expected value. When a case fails, the message should name the text that failed. Coverage stays the same: the same inputs with the same expected results, and no change to how numbers are read.

Each of the five tests is a run of near-identical assertions of the form EXPECT_EQ(ReadUnsignedDecimal(text), value). They cover plain digits and leading zeros, text without digits (empty, letters, spaces, a sign), leading spaces and stopping at the first other character (including "60秒"), values up to 4294967295, and values above that giving zero. The inputs and outputs are the whole point, but the repeated call hides them. Other test files in the project are getting the same cleanup right now: repeated checks are being folded into small helpers or case tables.

I want one small helper in an anonymous namespace. It takes a brace list of text and value pairs, checks each one against ReadUnsignedDecimal, and streams the quoted text into the failure message. That message matters. In a loop, a bare EXPECT_EQ failure would show the value that came out but not the input that produced it. The quoting also makes empty and all-space inputs visible, which would otherwise print as nothing. A plain struct holding a const char* and an unsigned is enough, and std::initializer_list lets each test stay a single readable call, so I need to include <initializer_list>. I could use SCOPED_TRACE the way the other files do, but one streamed message per assertion is simpler here, because there is only one check per case. I also thought about a value-parameterised test. It would split every input into its own test case and push the grouping names such as TextWithoutDigitsGivesZero into instantiation names, which costs more than it gives for a few literals.

I keep the five test names and their grouping, because each name states a rule about how reading works. Only the bodies shrink. EXPECT_EQ rather than ASSERT_EQ keeps the behaviour of the old code, where every failing input in a group is reported, not just the first.

A few edge cases deserve care. The "60秒" literal goes through const char* exactly as before, so its bytes are unchanged. Values like 2147483648u and 4294967295u keep their u suffix, though as constants that fit they would not be narrowed when stored in the struct's unsigned field even without it. The long zero-padded string must stay intact to show that leading zeros do not count toward overflow. The over-range cases (4294967296, 42949672950, the 2^64 string, thirty nines) all still expect 0u.

Nothing outside this test file needs to change; ReadUnsignedDecimal and its header stay as they are. What the tests must keep pinning down is every input and expected value exactly as today: the same fourteen digit, no-digit and stopping cases, plus the boundary at 4294967295 against 4294967296. Afterwards I will run the suite to confirm it still passes. I will also break one value on purpose to check that the failure message names the input.